The per-segment solve in `solveOnSegments` is slower than it needs to be when a shaft has many segments or a segment needs many trials. Each trial fills in every field of the segment's result, including the average load, compression and top movement, although only the mid-movement check decides whether to stop. Depth transfer lookups that read two curves also repeat the same bracket arithmetic for each curve. I want the solver to do less work per trial while producing exactly the same segment results, iteration counts, convergence flags and unconverged-segment tally as it does today.

Today the trial loop for each segment writes straight into a `SegmentResult`. On every pass it looks up `loadTransfer` from the segment's `DepthTransfer`, using the bracketed `valueAt` when `searchOnward` is set. From that it forms `loadIncrement`, `totalLoad`, `averageLoad`, `compression` and `totalMovement`. It then computes `averageMovement` from `wb`, `Pb`, `totalLoad`, `h` and `flexibility`, and compares that with `wm`. Only `loadTransfer`, `loadIncrement`, `totalLoad` and `averageMovement` feed the convergence test and the next `wm`. The average load, compression and total movement are thrown away on every pass except the last.

I plan to keep the loop on plain locals: the four values above, the trial counter and the converged flag. After the loop I build the result once. I derive `averageLoad`, `compression` and `totalMovement` from the final `loadIncrement` with the same expressions, so they match what the last trial used to leave behind. `trial` moves outside the loop so `iterations` still records the trial that broke out. `wm` changes only when the loop continues, as before. When `maxIterations` is 1 or less, the first pass still breaks at once through `trial >= maxIterations`. Every local is assigned on that first pass, so nothing is read uninitialised. The carry-over of `Pb` and `wb` and the `unconvergedSegments` count keep reading from `seg` unchanged.

The bracketed `valueAt` in `DepthTransfer` gets the same treatment. It should work out the interpolation points and the fraction once, then apply them to both the below and the above curve. The current lambda redoes that per curve. The edge cases must stay as they are. When k equals n, it takes the last point. When k is 0, it takes the first. When the span is zero or negative, it takes point k. Writing the span test as `!(span <= 0)` keeps a NaN span on the interpolating path, which is also where the current fall-through sends it.

I keep the arithmetic expressions identical so the results should stay bit-for-bit the same. A test should solve several shafts with `searchOnward` both on and off and compare every `SegmentResult` field exactly. That includes a case that hits `maxIterations` without converging, and one with `maxIterations` of 1. It should also probe `valueAt` before the first point, beyond the last, on coincident points and between points.